Every start of the program pays for loading all image plugins, just to learn which image formats can be written. That list matters only when --screenshot names a file with a suffix. A plain start, or a screenshot without a suffix, should not load the plugins.

Today main calls writableImageFormats() eagerly and passes its result into parseCommandLine as a QByteArrayList. So the formats are computed before any argument is read. Per the comment I am writing, that means loading every image plugin. takeScreenshotFile only consults the list when suffixOf(fileName) is non-empty. Every other path throws the work away. I'll make the parameter a callable, std::function returning QByteArrayList, aliased as WritableImageFormats in the header. main then passes the function itself, not its result. takeScreenshotFile calls it only inside the non-empty-suffix branch and keeps the result for formatError.

I considered caching inside the parser. But a repeated --screenshot asks again, and that is cheap enough and keeps the parser stateless. The existing test helper needs to wrap kWritable in a lambda. A new test should count the calls. It should expect none for no arguments, for unrelated arguments like /serverhandle= and --version, for a suffixless name, and for a missing name. It should expect one for "shot.bmp" and for "--screenshot=shot.xyz", and two for two --screenshot options that both have suffixes.